Loading a folder of sectioned entry files is slow. Every key of every section costs its own profile look-up, and every key-name comparison allocates a lower-cased copy of the name. Reading a file should take one pass per section, and matching ASCII key names should not allocate, with results unchanged.

Right now `sameKey` builds a `QString` from the view, lower-cases it and compares that to the lowercase ASCII key, which allocates on every call. It probably runs once per key against each entry in `kEntryKeys`, so this adds up during a load. I can compare in place instead. Length is checked first, and each ASCII character is folded A–Z by adding 32 and compared against `wanted[i]`. Since `toLower` can change the length of a few non-ASCII letters, a size mismatch returns false without the `toLower` fallback only when every character is ASCII. As soon as any char is 0x80 or above, I fall back to the old `toLower` path, so results match exactly.

The wider part is the per-key `setKey`/`Value` loop in the loader and in `collectEntry`. That gets replaced by a single call to the new `clsIniFile::SectionValues` over `sectionKeys`, which has to return, for each key, the first key of that name's value, just as a read would. Tests should pin mixed-case ASCII matches, length mismatches, and non-ASCII names whose lower-cased length differs.